When a good block arrives with a sequence number that jumps ahead of the last one received, the receive check counts one sync error and nothing more. It never says how many blocks in between went missing. We want the block check to report how many blocks were lost whenever a good block skips ahead. The count is what tells a user whether data was dropped on the line and how much.

No blocks should be counted lost for the very first block. None should be counted when the far end restarts its numbering, whether that shows as a step back or as a huge jump.

Today CheckBlock finds the tag and reads the sequence number. It adds one error if the number is not lastRxSeq + 1, then stores the number in lastRxSeq. On a matching payload it returns pass with that error count, so a gap of five blocks looks the same as a gap of one. I will add a `lost` field to CheckResult. Every early return (no tag, tag at p > 0, payload mismatch) gives 0, because none of them is a good block that could vouch for its number.

I compute the skip as unsigned arithmetic: sequence minus (lastRxSeq + 1). A zero result still means no error, so the existing error rule keeps its meaning. I only trust the skip as lost blocks when the payload matches. A misread number in a corrupt block should not inflate the count.

There are three edge cases. Before the first block lastRxSeq is -1, so I capture that before overwriting it and report no loss. A step back wraps to a very large unsigned value, and so does a genuine restart far ahead. A threshold, kMaxLostRun at 0x80000000, separates a real run of lost blocks from a restart: at or above it, nothing is lost. Using the unsigned distance with a half-range cutoff handles both wrap and restart with one comparison, without casting to signed. The header comment for CheckResult and the CheckBlock description need to say this. Callers that total the results probably need to add `lost` to their counters and still need a look.

Tests should pin down five cases: a good block skipping n numbers reports lost n and one error; a consecutive block reports 0 and 0; the first block after -1 reports 0; a step back reports 0; and a corrupt payload with a jump reports 0 lost.